The money entry box drops a digit key once the figure reaches its size limit. The key simply vanishes, and when the cursor is mid-figure the text left behind is a different amount from the one the user meant. Keystrokes in a money box should never be refused for length alone. The whole typed figure should be checked against the allowed money range, the same way a paste is checked.

Today MoneyAllows passes digit keys to FigureCharacterAllows with kMoneyLength, which is 14. A minus at the start is allowed only while DigitCount(text) is below that same limit. Once the figure holds 14 digits, any further digit is refused. Refusing one key in the middle of the figure leaves a number the user never intended, with no visible error. That is worse than letting the key in and judging the result. So the key filter should test only the character's kind and where it goes. It keeps the existing minus rules: nothing may be typed before a leading minus, and a minus goes only at position 0. Any ASCII digit or a korv::IsRegionalSeparator character goes through.

The size check then has to happen on the whole text, within the money range, the way pasted text is handled. That validation path still needs a look to confirm it covers typed input and reports an overlong figure instead of truncating it. With kMoneyLength gone, I need to check that nothing else here referred to it. A test should pin down two things. Typing a 15th digit in the middle of a long figure is accepted, and the out-of-range result is then flagged by the whole-text check. A minus typed at position 0 is accepted even when the figure already holds many digits.